When an overlay such as a menu or popup opens over a view that has a GPU painter, the painter's output covers the overlay. The overlay is drawn into the main raster, and GPU painters draw onto the target after it, so the menu is hidden wherever it overlaps the painter. Overlays must always appear above everything else in the frame, GPU painters included. Frames without GPU painters should not get slower. While in this area, the frame stats should report the submission time itself and the over-layer pass's costs and cache reuse, not a broad span.

Today `cuadro_completo` paints the overlay tree with `paint_range` straight into `main_scene`, after ripples and selection, so it ends up in the same raster that `raster_y_subir` uploads to the frame's target. GPU passes run later. `planificar_pasos` is called with `false` as its last argument, and GPU painters from the main tree then draw onto that target on top of the overlay pixels. The overlay is underneath anything a GPU painter touches. That is the bug.

The fix is to give the overlay its own layer when, and only when, it has to sit above a GPU painter. I'll compute `overlay_propio` as "there is an overlay cache and `capas::has_gpu_painter(mounted.nodes)`". In that case I skip the overlay in `main_scene` and call a new `rasterizar_overlay` after the main upload. It paints the overlay into a reusable `overlay_scene_`, rasterizes it with a transparent clear colour into `overlay_raster_` at frame size, and sends it to the frame's second target through a new `Surface::upload_aux`. I then pass `overlay_propio` to `planificar_pasos`, so the plan composites that target after every other pass. Gating on the flag keeps frames without GPU painters on the cheaper single-raster path.

The obvious shortcut would be to reuse the main `Renderer` for the overlay raster, but I won't. The main renderer forgets which of the main scene's images it has already converted whenever it draws a scene that lacks them, so drawing the overlay with it every frame would keep throwing that work away. A separate `overlay_renderer_` is created lazily on first use. If creation fails, I log it and return. If `render_to_buffer` fails, I log it and leave the aux target holding whatever it had, since the composite will still lay that over the frame. An `upload_aux` failure is only reported. Everything goes through `eventloop::aviso_error` with a "render overlay error" prefix.

Two adjacent things change too. The drop hit test for `pressed` now requires `drag->payload` rather than `drag->source`, because only a drag that carries a payload has anywhere to drop. The timing is also reworked. `submit_us` used to span from `t_gpu` to `t_submit`. With `Surface::pasos` now returning a result struct instead of a bool, I can report the submission duration it measures itself (`envio`). I'll bracket the over-layer painting with `t_over` and `t_over_painted`. When over-layers were painted, I'll also record `over_tex`, `over_raster` and the scratch reuse flag. The old `t_gpu` stamp is no longer needed. `prev_frame`'s GPU-work byte now comes from `gpu_pasos.trabajo`.

This touches other places. The `Surface` interface needs `upload_aux` and the new return type. The HAL surface writes into `frame_->aux_view`. The fake surface has to model the plan in order: painter marks on the right target, the aux composite over the whole frame, and an injectable `fail_upload_aux`. `EstadoBase` gains the three members. The `perf` stats probably need the new fields, and the `medicion` struct needs `t_over` and `t_over_painted`. Those need checking wherever they're declared.

Tests should render a full-window view with the test application's overlay open, once with a GPU painter as the background and once with a plain box. In both cases the menu's pixel must read `kMenu`, not the painter mark. With the painter, the fake should show an aux upload and one overlay composite. Without it, there should be neither. A failed aux upload should be reported without breaking the frame. The drop test should confirm that a drag without a payload yields no `pressed` node.